Uploading files to a volume gives callers no way to see how far it has got. A CLI or service that stages or uploads many files, or large ones, cannot show how many files and bytes are done against the totals, or how many objects the service already held and so were not sent again. Callers want an optional progress tracker they can pass to the upload and staging calls. Callers that pass nothing keep today's behaviour.

Today upload_batch_files takes the files, the config, a sink and a cancellation token, and gives back the uploaded files or an error. Nothing about progress leaves it. The higher layers, upload_batches, stage_files, upload_files and the prepared-file staging and resolution, pass only the cancel token down. I want an optional common::TransferProgress pointer, null by default, threaded through each of these. The split of counting matters. SignedUrlSink counts only skipped objects, the ones its URL request finds the service already holds. The router counts files and bytes, because only it knows which files map to which objects.

The router routes a file in one of several ways: small files share a pack, a file of kMiB4 gets its own pack, empty files need no objects, and larger files are chunked. A file should count as done only once all its objects are stored, whatever its route. The totals should be recorded up front, so a failed store still shows what was planned. I could count in the sink per object, but objects do not map one-to-one to files, so the router is the right place.

The test should run each route on its own, then every route mixed, then no files at all, and check that the snapshot equals files done equals total and bytes done equals total, with zero skips from the recording sink. A sink that fails on its first store must leave totals of 2 files and kMiB4 + 7 bytes, with nothing done.